When a quarantine restore or backup write fails because the disk is full, a quota is used up or there is an I/O error, callers only get a generic open/write error. They cannot tell the user why the write failed or which file system refused it. The failure's errno should reach the caller intact.

Today KXEncBackupFile and KXRestoreFile return KXERR_OPEN or KXERR_WRITE on a failed write. The system's reason is lost on the way out. TempFile's destructor closes and unlinks the half-written file. Commit calls fsync, close and rename, and each can overwrite errno. The functions also close their input descriptors after the failure. The Api wrapper then calls Trace, which can clobber errno again. So ENOSPC or EDQUOT never survives to a caller that wants to report "file system full" as opposed to "could not write".

I am keeping the KXERR codes as they are and adding no new return values. Instead, errno stays meaningful: save it around every clean-up close and unlink, keep the first real failure in Commit (fsync before close, rename only if both succeeded), and restore it after Trace in Api. The header comments for both functions should state this contract, including that nothing is left behind. The restore layer can then split the failure by errno and by whose file system refused it. Tests should pin down that an ENOSPC target write is reported with its reason and that the copy stays in quarantine.